The backup folder view in the system settings screen lists symbolic links as if they were real backup files. This happens even when a link points to itself or to the live database. Such links are not backups and should not appear in the list, so users are not offered a restore from them.

In klasor_icerigi_doldur, the file list comes from QDir(klasor_adi).entryInfoList with QDir::Files | QDir::Hidden. The only exclusion is a 0-byte file ending in ".db". With that filter, Qt returns symlinks whose targets are files, so a link with a backup-like name shows up as a listable backup. That covers a link to the live database. A self-referencing link may also appear, depending on how Qt classifies it, and its size() reads would be meaningless. I add QDir::NoSymLinks to the filter so links never reach adlar. Checking isSymLink() inside the loop would also work, but letting QDir do it keeps the loop simple and matches the existing filter style. I also update the comment to say links are not tracked.

The comment's phrase "izlenmez" suggests any folder watching or backup enumeration elsewhere should apply the same rule, and I still need to check those places. A test should place a symlink to a real .db file, and a self-pointing link, in the folder. It should then assert that neither is listed while regular backups still are, and that the empty-.db exclusion still holds.